The settings that should outlive a project (default material file, default author, tool library, material hooks, the curve-reading choice) sit on the project model as loose fields mixed in with per-project state. This makes it easy to forget one when copying or preserving settings. They should be grouped so they are handled as one unit, and the tests should follow.

Today ProjectModel holds default_material_file, default_author, tool_library, choose_material, load_material and import_curves as separate members next to the project's own state. copy_settings_from copies each one by hand, and the comment on swap_state has to list which ones stay. Each time someone adds a setting, both places need remembering, or it is silently dropped when a project is opened or restored. I'm moving these members into a ProjectSettings struct that lives in a single settings member. Then copy_settings_from can assign settings as a whole, and it still copies material_file, material_name and material separately, because those belong to the document.

Every caller has to follow. That covers the main form constructor, the read-curves menu action, the material hooks in install_material_hooks, and the batch path in use_material_file and read_batch_project. Other places that touch tool_library probably need the same change too. In this test file, the material-file test that sets load_material and the two curved-project tests that set import_curves before ReadProjectFile now go through settings. What they check stays the same: the drawing_curves a project records still overrides the import setting.